Rebuilding a block from its quantised coefficients always runs both full inverse-transform passes, even when every AC coefficient is zero. That is most blocks of a smooth picture at low quality, so sweeps over many tables are slower than they need to be. Reconstruction must stay bit-identical for both DCT methods.

Today EncoderBlockCodec::Inverse always runs the column pass and then the row pass, for both the float and the integer method. When quantised[1..] are all zero, every sum in both passes adds only zeros. The DC term is just scaled and descaled on its way through, so all samples come out equal. I can spot that case with one std::all_of over the AC entries, work out the single value, and fill the block. I prefer this to per-column zero checks inside the passes: it is simpler and covers the case that matters.

The single value must match the full path to the last bit. For Float I keep the same order: quantised[0] times floatMultipliers_[0], then times 0.125F, then RoundEven. Changing the order could change the rounding. For the integer method I repeat what the DC goes through in each pass: first scale by 1 << kConstBits and Descale by kConstBits - kPass1Bits, then scale again and Descale by kConstBits + kPass1Bits + 3. It still needs a look whether the full path clamps or shifts the level when it stores a Sample, since the fill has to match that. A test should compare the shortcut with the full passes on DC-only blocks for both methods. It should include negative DC, large DC, and rounding ties.